The window still costs too much while nobody is using it. The backdrop's drift redraws too often and keeps going too long after the user's last touch. It should draw noticeably fewer frames per second and rest sooner, so an idle window uses less CPU, and the tests should hold it to that.

The drift tests currently check two things. With another window active, the test waits 700 ms, described as more than five ticks of the drift, and expects no frames. While drifting, it expects at most 10 frames per second over about two seconds. I am slowing the drift, so its tick becomes longer. At 700 ms the background check would probably cover fewer than five ticks and prove less. I am raising that wait to 1100 ms so it again spans more than five ticks at the slower rate. The ceiling should also tighten from 10 to 6 frames per second, so a return to the old rate fails.

The rest time in UserActivity drops from 60 to 30 seconds. The drift measurement here lasts only a couple of seconds, so it should stay well inside the drift window. Still, I need to confirm that nothing in this test waits long enough to reach the rest.